The test sources and the coordinate-entry window code no longer match the project's formatting style. Long lines overrun the column limit, access specifiers sit flush left, short if bodies are split across lines, and switch cases are crammed onto one line. Several small test functions also repeat the setup of a neighbouring test only to check one more detail. I want the code reformatted to the house style and the plate-solution and window tests consolidated, so the suites are shorter and easier to scan. The behaviour under test must not change, and the checks that matter must stay.

Most of this work is mechanical. The plate-solution test file, the header that declares PlateInput and PlateSolution, and the coordinate-entry window source all drift from the formatter settings in several ways. Long stream chains into QTest::newRow go past the column limit. So do QVERIFY2 calls with a qPrintable message and the brace initialiser for in.marked.stars. "private slots:" and "public:" sit at column zero instead of being indented by two. Guard clauses like "if (!pic.inside(x, y))" put a trivial body on its own line. The switch over `kind` in the degenerate-input test puts each case's statement and break on the label's line. Running the formatter fixes all of these at once, and it is the only way to keep them from drifting back.

The layout the formatter settles on is not negotiable line by line. One-line functions such as wrapDegrees and indexed get their bodies expanded. Each case body and its break go on separate lines. Long newRow chains break after the row name and continue with an indented "<<". The trailing doc comments in PlateSolution and PlateInput get realigned in groups, so some columns move and some do not. None of this changes what compiles.

The consolidation is the part that needs judgement. narrowFieldShowsZeroDegrees builds a TanPicture at the Pleiades centre with a 0.9-degree field. It solves it with marks 0 and 3 and checks the "размер в градусах  0 x  0" line. The test just before it already has a Pleiades picture, so I can reuse pic.ra0 and pic.dec0, solve the narrow case inline, and say in a comment that less than a degree floors to 0. I match on "градусах  0 x  0" rather than the full line with its CR LF ending. The flooring is the point here, and the line ending is probably pinned by whichever test checks the full infoText layout, which I should confirm.

The data-driven centreDistanceText test covers a lot: the centre, both corners, half way, a side edge, and Russian versus C locale decimal separators for a 400 by 300 picture. Before I drop it, I need to check that the percentage text and its locale-dependent separator are still exercised somewhere. The window tests that move the cursor are the likely place. Otherwise I lose the only direct pin on the 0, 50, 80 and 100 percent values. The empty-picture case stays, because it is the one input where CentreDistanceText must throw VorlanError. I give it a name that says what it checks rather than how. The cleanup slot that resets QLocale to C stays too, since the neighbouring test still switches locales when it reads the decimal separator.

The window test file gets the same treatment. creatingTheWindowSetsNothing sets stored coordinates, opens the form, checks they survive and checks that lblAlf1 is empty. That fits inside designState: set State().StarDec2 before VvodKoordinatForm() and compare it right after. A comment keeps the intent that the initial texts count as no change. I trim the design table to a representative set of labels, fields and the "Считать!" button, so it still catches text and geometry drift without listing every control.

What the tests must still show after this: the gnomonic round trip stays within half an arcminute at the centre, 0.05 degrees in angle and one arcminute per star, with at least three stars checked. A sub-degree field reports 0 x 0. Degenerate markings throw from both SolvePlate and SolveAtScale. An empty picture throws from CentreDistanceText. Opening the window leaves the stored coordinates alone.